When I save a content page (a card or a room) as PDF, the file takes the window's caption as its title and suggested name, because these pages have an empty <title>. The PDF should take the page's own heading as its title. The suggested file name should be built from that heading and be usable as a file name, and the dialog should open in the user's documents folder.

At present THtmlViewer::PrintTitle returns the trimmed documentTitle() and falls back to window()->windowTitle() when that is empty. Content pages carry an empty <title>, so every saved card or room gets the application caption as its title. I want a middle step. When the title is empty, walk the document's text blocks from the start and use the first one that still has text after I strip QChar::ObjectReplacementCharacter (images) and simplify the whitespace. I cap the result at 80 characters so that a long opening paragraph cannot become an absurd title. Only if no block yields text do I fall back to the window caption. The image removal matters: many pages open with a picture paragraph. Without it, that paragraph gives a bare object character, and the heading below it is never reached.

The saving side probably builds the suggested file name from PrintTitle, so characters like ':' have to be dropped there. It should also set the dialog's initial directory to the documents location. SavePageAsPdf still needs a look to confirm both. The test loads a page with an empty title, an image-only first paragraph and a "Гоблин: вожак" heading. It intercepts the file dialog and checks that the offered name is "Гоблин вожак.pdf" and that it opens in the documents folder. It then runs pdfinfo to confirm the PDF's Title is the full heading, colon included.